Clearing the board leaves the view scrolled wherever it was, when it should go back to the origin. Opening a pattern that resizes the board should not jump the view. The cell-shape toolbar button should also show the shape in force, so the window reflects the real state.

Today TBoard::Clear only asks the host to refresh the caption, status bar and board, so the view stays where it was. The refresh bits also act as view actions. kShowEverything leaves out rfFitView and rfPatternOpened because "show everything" must not move the view. A new bit that centres on (0,0) is also an action, so I exclude it from kShowEverything in the same way. Otherwise every full refresh would snap the view to the origin. SetSize clears the board too, and a pattern opened at its own size should keep its view, so Clear gets a keep-or-centre choice instead of always centring.

The shape button's icon now follows the shape in force. To avoid resetting the icon on every menu refresh, I keep the last shape shown in a member, FShownShape, and compare against it. SelClearClick goes away because, going by the new comment, clearing the selection sounds its own delete, so the command calls it directly. A test should check that a plain clear centres the view, that SetSize keeps it, and that a full refresh does not move it.